The test helper that runs a console program and captures its output can only start the program with no arguments, and it merges standard error into standard output. That makes the snapshot tool's command-line behaviour impossible to test. We need to run it with options such as a CSV or JSON format, or with IPv6 turned off, and check the exact bytes it prints. We also want to see what it writes to standard error separately from its data, so usage and error messages can be checked on their own. Existing callers must keep working unchanged.

Today RunAndCapture makes one pipe and passes its write end to Launch. Launch sets it as both hStdOutput and hStdError. The command line it builds is only the quoted exe path, so the child sees no arguments. The new tests want to call the snapshot tool with "--format csv", "--format json" and "--format json --no-ipv6", and check the exact UTF-8 and CR LF bytes. A test of usage and exit codes probably needs to tell error text apart from the output. The current helper can do neither of these.

I will give Launch two trailing parameters with defaults. The first is an arguments string, added after the quoted path with a space only when it is not empty. The second is an error handle, and when it is null hStdError falls back to the output handle. This way HelperProcess and every other Launch caller keep the behaviour they have now. RunAndCapture gets matching defaulted parameters: arguments, and an optional error_output string. The header declaration and its comment have to change with it. The existing three-argument calls stay valid.

When error_output is set, I make a second pipe the same way. If that fails, I close both out handles before returning empty, so nothing leaks. After the launch I close err_write as well as out_write, so that reads end at EOF. If I left the write end open in the parent, the read would never finish. I read standard error only after standard output has drained. That is simpler than overlapped I/O or a thread. It is fine because the tools write only a few lines to stderr. A child that filled the stderr pipe before closing stdout would deadlock, and I note in a comment only that the tools write a few lines there, instead of building around it. err_read is closed on every path, including when the launch fails. In that case error_output stays untouched.

The tests should pin down these points. The arguments really reach the tool, which the CSV/JSON output and the missing "v6" entries under --no-ipv6 show. Stdout is captured byte for byte, with a BOM and clean CR LF and no CR CR LF. With error_output given, the stderr text arrives there and not mixed into the returned output.